Each test file that drives the tessavox-batch command line carries its own copy of the same helper: start the program, wait for it, then collect the exit status and the output. The copies have already drifted. They use different struct names, and one of them does not keep standard output at all. Adding a new test file means pasting the helper yet again, and a fix to the timeout or the decoding would have to be repeated in every copy. The goal is one shared way to run the batch tool from tests, with every test in this file behaving exactly as it does today.

In this file, the anonymous namespace defines a `BatchRun` struct with `exitCode` (default -1), `out` and `err`, plus a free function `run`. That function starts `QProcess` on the `TESSAVOX_BATCH` path and waits up to 120000 ms. It returns the exit code and decodes standard output and standard error from UTF-8. The analysis-commands test has the same thing under the names `AnalysisRun` and `runBatch`. The chart test has a `BatchResult`/`runBatch` pair that keeps only the exit code and standard error. There are three copies of one idea under three names.

I want one header holding a single struct and a single function that all three files include. For the struct I'll keep the name `BatchRun` and its three fields, because it is the superset. The chart test never reads `out`, so carrying that field costs it nothing. For the function I'll use `runBatch`, since two of the files already call it that. A bare `run` is too generic to live in a shared header. The `chart` member of the fixture here becomes a thin wrapper over `runBatch`, and its argument assembly stays the same.

I considered a shared gtest fixture base class instead. It doesn't fit: the chart test uses plain `TEST` with a local `TestFiles`, while this file and the analysis file use `TEST_F` fixtures with their own setup. A free function serves every style without forcing a fixture on anyone. The header, which I'll call batchrun.h, will sit next to testfiles.h. The `QProcess` include moves into it. This file still needs `QDir`, `QImage` and `QRegularExpression` for its own checks.

Some details need care. The header is included by several test translation units, which are probably linked into one test binary. The function therefore has to be `inline` or otherwise kept from clashing at link time. The `TESSAVOX_BATCH` macro has to be defined wherever the header is compiled, and it likely already is for the test target, but I'll confirm that in the build files. Renaming `run` to `runBatch` makes several call sites longer, so the formatter will rewrap the multi-line `EXPECT_EQ`/`ASSERT_EQ` calls around `print` invocations. That is a layout change only. The timeout and the UTF-8 decoding must come across unchanged, so that assertions on exact text such as "The file has zero length.\nIt cannot be read\n" still hold.

Alongside this, I'm moving the `--format`, `--speaker` and `--vowel` handling out of `parseAnalysisOption` and `isAnalysisOption` into its own `parseReadOption`. That function returns `std::nullopt` when the option is not a read option and a bool otherwise, so that other commands can probably reuse it later. `parseChartArguments` tries it before the analysis options. A bad value still rejects the arguments: an unknown format or an empty column name returns false, and the caller then returns `std::nullopt`. So chart, bitmap and print should parse as before. I still need to look at every other caller that relied on those options being classed as analysis options.

No new test is needed, because the behaviour under test does not change. The existing assertions are what pin it: exit codes 0, 1 and 2, the exact record and table output, no partial file after a failure, and the PDF page sizes. The BatchChart test that checks for "1 rows without F1 or F2" on standard error also still reads `err` through the shared struct. All three files should build against the one header and pass unchanged.